The quiz and trace menus both have a print item ("Tiskni" and "Tisk stopy"), but neither does anything: they stay permanently disabled and no page setup window exists. Users need to print a prepared quiz or trace, and to choose the page layout first (scale, original size, stretching to the page width or height). Like every other window, the page setup window must take its captions and title from the language file. Otherwise a translated installation shows a mix of languages. The localisation test should confirm that those texts are replaced correctly.

The language test fixture builds the same set of windows as the application: `TForm1`, `TForm2`, `TForm3`, `TForm4` and `TForm5`. It hands them to the language loader through `LanguageWindows`. Its `window(i)` helper maps an index to a window, and index 2 is currently `nullptr`. That slot is reserved for a page setup window that does not exist yet. The test therefore checks nothing in the language file's block for that window, and the loader has no target for it.

I am introducing the page setup window as `TStranka`, declared in `nastaveni.h`. It is built with the `AppContext` and the main window as parent, the same way `main` will build it next to `SheetPrinting`. That keeps the fixture mirroring the real start-up, so the language loader sees an identical set of windows. Putting it into index 2 of the existing array is better than adding a separate lookup path. The `find<T>(index, name)` helper then works for it unchanged. `LanguageWindows` also gets a `stranka` field, which the fixture fills alongside the others.

Ownership needs care. `m_stranka` is a `unique_ptr`, but the window also has `m_form1` as its Qt parent. In cleanup I reset it before `m_form2` and `m_form1`. Deleting the child first lets it detach from its parent. Resetting the parent first would have the parent destroy the child, and then the `unique_ptr` would delete it a second time. Creation happens right after `m_form2` in `init`, when `m_form1` and `m_context` are already set up.

The test should fix the exact mapping from language lines to widgets. The expected values are:
- `Panel1` label: 88
- `Nadpis` button: 89
- `Label1` label: 90
- `meritko` button: 91
- `puvodni` button: 92
- `RadioGroup1` group box title: 93
- `nasir` button: 94
- `navys` button: 95
- window title: 96

Line 99 is not tied to a widget. The window probably uses it as a message at print time, so the test reads it back through `m_context.language.text(99, "x")` and expects "99" instead of the fallback. These object names have to match the ones the window's constructor assigns. I still need to confirm that in the `TStranka` source and in the loader's per-window code.

Beyond the test, `main` has to construct the window and the printing helper. It must register the window for localisation before the language file is read. `TForm1` needs its two print actions connected to handlers that call the printing helper when a quiz or trace exists. The items stay disabled initially, as they are now. Where they get enabled, presumably once a quiz or trace is prepared, still needs a look.